Every DOM node currently carries a slot for the style resolver's computed values, even text and comment nodes, which are never styled. That wastes memory per node and wrongly suggests non-elements can hold style. Only elements should have a style slot.

Right now the base node class holds two mutable DOMNodeSlot members, m_layoutSlot and m_styleSlot, and exposes both through layoutSlot() and styleSlot(). The layout slot is legitimately per-node, because a layout keeps a box entry for nodes of any kind. The style slot is different: the style resolver only computes values for elements. On text, comment and other non-element nodes the style slot is dead weight, and the shared accessor hides that fact from callers.

I move m_styleSlot and styleSlot() onto the element class and keep layoutSlot() on the node. I update the node's comment to say that an element has a second slot. The alternative would be keeping the slot on the node and documenting it as unused for non-elements. That still costs the memory and still lets code reach for a style slot on a text node, so I reject it.

Callers in the style resolver that call styleSlot() on a generic node now need a node that is already an element. They probably need to check the type first or cast through the existing element cast helpers. I still need to look over each of those call sites.

Tests should confirm three things: elements still get their computed style found through the slot, text nodes never touch a style slot, and layout boxes still resolve for text nodes through layoutSlot().